The export tests check a refused work-table row in two separate places, and each checks only part of what matters. One test makes the refusal happen on update and confirms that the earlier file is left alone and the error is critical. The other makes it happen on insert and confirms that the work table ends up empty, but it checks neither the file nor the flags. We want one check that covers both kinds of refusal with the same full set of expectations. That keeps the two cases consistent and makes it obvious when one of them drifts.

Right now refusedStudentTriedAgain puts a before-insert trigger on merge for examno S003. It expects the file-error text followed by RowsRefused with a count of 2, because the refused student is tried again at the next subject. It also checks that mergeRows() is 0, since the work is rolled back. Further down, refusedPivotRow writes "previous" into the target file and puts a before-update trigger on the same student. It expects RowsRefused with a count of 1, a last flag of MbCritical, and the file still holding "previous". The two tests build almost the same fixture, yet each checks a different half of the outcome. So the insert path is never checked for leaving the old file alone, and the update path is never checked for rolling back the work table.

The cleaner shape is a single data-driven test. refusedPivotRow_data gets a "statement" column holding "update" or "insert" and a "refused" column holding 1 or 2. The trigger text is built by putting the statement word between "before " and " on merge when new.examno='S003' …". The expected RowsRefused argument comes from the data row, and every assertion applies to both rows. The other choice would be to copy the missing asserts into each of the two tests. That keeps two near-identical bodies that can drift apart again, which is exactly the problem here, so I'll fold refusedStudentTriedAgain into the parameterised test and delete it.

The counts need care. The insert case really does count two refusals because of the retry. The update case counts one. I keep both numbers as they are and only move them into the data rows. I also add mergeRows() == 0 to the update case. This assumes the export rolls back the work table on any refusal and not only on insert. The old insert test asserted that, but the update path probably goes through the same transaction, and the new assertion will tell me if it doesn't.

Once merged, the test pins down four things for each statement type: the exact message with its refusal count, the MbCritical flag, the untouched "previous" file contents, and an empty work table. I'll also update the comment above the test so it describes both the retry behaviour and the rollback.